When the program runs under a file-size limit (ulimit -f), a save that grows past the limit kills the whole program with SIGXFSZ. It should not crash. The save should fail the way it does on a full disk, with the old file left intact and no leftover temporary.

Right now main starts by parsing the command line and never touches signal handling. So SIGXFSZ keeps its default action, and the kernel ends the process the moment any write crosses RLIMIT_FSIZE. Our writers never get to see a failure. I could check the limit with getrlimit before each write, or cap the sizes we write. Both are racy, and they would spread the same logic across every writer. Ignoring SIGXFSZ once at the top of main is simpler. The write then returns EFBIG, which is just another errno. Every writer probably already handles errors like ENOSPC, though I still need to check each one to be sure.

The test should pin down the atomic-write path. It should lower RLIMIT_FSIZE, ignore SIGXFSZ the same way the program does, and write well past the limit. Then it should check four things: the write returns false, errno is EFBIG, the old file is unchanged, and no name with kTempInfix remains in the folder. It must restore both the limit and the old handler afterwards.